Each engine-backed test file repeats the same setup: a small Engine subclass that only forwards constructor arguments and records itself in a static instance pointer, plus a hand-registered gtest global environment. The oldman test carries this copy too. The goal is to remove that boilerplate so the test files stay short and consistent, and so a new test does not copy the pattern again.

Right now the oldman test defines Engine as a subclass of KelvoTest::SoundingTerrainWindowEngine. Its constructor passes "oldman", the plain height function and one line.wav tone (kLineSeconds, 245.0), then sets a static Engine::instance to this. A file-scope kEnvironment then registers a new Engine through ::testing::AddGlobalTestEnvironment, and OldmanTest::SetUp reads Engine::instance. The subclass exists only so the test can find the object again. The enemies, energy-ball and terrain-probe tests use the same pattern, and the hero and sky/water tests use a variant of it. A helper that builds the environment, registers it and returns the typed pointer makes the subclass unnecessary.

For this file I alias Engine to SoundingTerrainWindowEngine and keep a kEngine pointer from addSharedEnvironment<Engine>, which comes from the new SharedEnvironment.h include. I pass the tones as an explicit std::vector<KelvoTest::ToneFile>, because the brace list probably does not deduce through a forwarding template. SetUp then reads kEngine. Its null checks on engine and engine->window stay as they are. The window checks only make sense if gtest runs the environment's SetUp before any test, so the helper has to preserve that ordering. The existing OldmanTest cases should keep passing unchanged, which shows the behaviour is the same.